Notifications, reports and the tip name each route by its title as it stood at the last check round. A title the user types or edits after that round does not show up until the next round has run. Route names should follow the title fields as they stand now, so a title typed today counts today.

Right now CheckRound::namedByFields fills each route's Title from m_checked. That is the snapshot of fields the last round read, so a title edited since then is ignored until the following round. The header comment even says this ("as the title fields stood at the last round"). The fix is to read from m_routes, the live RouteFieldSource the round was built with, and to reword the comment to match. I'm not adding a separate refresh or re-snapshot step. Server, directory and match word should stay frozen to what was actually checked, and only the naming needs to be live.

The test fixture sets states()[r].Title but never wrote a Title field into m_table. Once naming reads the live fields, the fixture has to write the same title into the table, both in the per-route setup and in the loop that sets statuses. Otherwise the names come back empty. A test should also pin down that changing a title after a round shows up in namedByFields without another round.